File URLs are barely parsed today. The host is only checked so that bad hosts fail. The path is kept as the raw remainder, with the "//host" prefix, any query and any unresolved dot segments still in it, and Windows drive letters get no treatment. File URLs should parse like other special URLs. They should always have a host, empty for the local machine and for localhost. Queries should be split off, and paths normalised without ".." climbing past a drive letter. Opaque paths must not end in a bare space before "?" or "#". Host processing should also stop depending on libidn2.

Right now parse_url treats "file" as a dead end. If the remainder starts with two slashes or backslashes, it cuts out the host up to the next slash, backslash or "?". Unless that piece is a drive letter or empty, it runs parse_host on it and stores the result, with "localhost" becoming empty. Then it assigns the whole remainder, slashes and host included, to url.path and returns. Nothing splits off the query, nothing resolves "." or "..", and "file:/x" leaves the host unset. The old comment says only failure matters because file URLs are never fetched, but the stored path and host are plainly wrong.

The fix is to stop returning early and let file URLs run through the shared query and segment code. I set url.host to "" up front so a file URL always has a host. After two slashes I take the host span. If it is not a drive letter, I advance rest past it, parse a non-empty host, and keep it unless it is "localhost". If it is a drive letter, I advance only past the slashes so the letter becomes the first path segment. has_authority stays false for file, so the authority and port block is skipped. Since file is special, the opaque-path branch is skipped too. The file branch then becomes the first arm of the existing special/non-special chain, and qmark can be declared where it is first used.

Drive letters need two rules in the segment loop. A first segment like "c|" or "C:" is stored as the letter followed by ':'. A ".." must not pop the segment list when the only segment is a drive root. For that I want a stricter check than windows_drive_letter: exactly a letter and a colon. After normalisation the stored segment always has ':', so that is what the guard should match. These rules apply only when `file` is set, so "c|" in an http path is still encoded as before.

The opaque-path change is separate. When a query or fragment follows, a path ending in a space would otherwise end in a bare space. A later serialisation that drops the query or fragment would then end its path in whitespace. So when url.query or url.fragment is set and rest ends with ' ', I encode everything but the last byte with Set::c0 and append "%20". Only that final space changes; spaces inside the path are handled as before.

domain_to_ascii moves out of this file into its own idna module and no longer uses libidn2. parse_host keeps calling it by name, so the include switches from text.h to idna.h. utf8_decode and utf8_encode existed only for that function, so they leave the text module; I should grep for other callers before deleting them. The port comment said "last colon outside brackets". As I read the loop, it takes the first, so I am correcting the comment rather than the behaviour, but I should re-check the loop to be sure.

Tests should cover several cases. "file:///C:/a/../.." keeps "C:". "file:///c|/x" becomes "c:". "file://localhost/x" and "file:/x" both get an empty host. "file://host/p?q" splits out the query and keeps the host out of the path. "file://C:/x" treats C: as the path, not a host, and a bad host still fails the parse. For opaque paths, "data:a ?b" yields "a%20", while "data:a b" with no query keeps its inner space handling unchanged. Label mapping through the new IDNA code needs its own checks, such as an uppercase label, an xn-- label, and the ideographic full stop.